Listing the members of a cached hash or set in arena order costs more than it should. Each hit gathers the live slots and puts them in arena order with a general-purpose step, so the cost grows faster than the member count even for small, dense maps. I want members listed more cheaply in the common case where the arena holds little besides live entries. The order must stay exactly as it is: the order in which entries entered the arena, with a replaced field moved to the end. Tests should pin that order down for dense maps, sparse maps and maps with replaced fields.

Today kelvoMapSlotsInArenaOrder returns early for an empty map, reserves room for map->live entries and collects every non-empty slot index. It then puts those indices in arena-offset order, probably with a sort on each slot's real offset. That sort runs every time a cached hash or set lists its members. Most such maps are dense, so a comparison sort is more work than needed.

Entries start at distinct multiples of KELVO_MAP_MIN_OFF below map->used. That lets me place each slot directly into a cell array indexed by offset / KELVO_MAP_MIN_OFF and then read the cells in turn, which is linear in cells plus slots. I store the slot index plus one so that zero can mean an empty cell, and slot 0 is not lost. The catch is memory and time when the arena is sparse. Large values or many replaced fields leave dead bytes, so used/8 can far exceed the number of live entries. I therefore take this path only when cells is at most live*16 + 64, and otherwise fall back to the existing path. A cap tied to live keeps the extra work proportional. The +64 lets tiny maps always use it.

The test has to show that both paths give the same order as insertion history. I'll add a parameterized case to the Keys fixture. It inserts N fields with values of a chosen size, then rewrites every n-th field. It keeps an expected list in which a rewrite removes the field and appends it, matching how a replacement appends a new entry. It reads names back through the slots in arena order and compares. The cases cover a single field and many small values, which should hit the cell path. Values of 2000 or 500 bytes should make the arena sparse enough to force the fallback. Replacing every field or every third field shows that dead bytes and moved entries keep the order.